The screenshot tool's recording mode takes an optional recording path as a third argument. When it is given, the check is loosened: the dialog may find any number of partials as long as enough orange marks are drawn. So the tool's pass or fail means something different depending on what file someone hands it, and that path is otherwise unused. We want the recording mode always to make and check its own struck-bell recording, with one fixed expectation, so the check is repeatable. The usage text and the header comment should describe only that.

Today `recording_shot` takes `out` and `recording`. When `recording` is empty it builds a bell in a temporary folder with `bell_recording`; otherwise it opens the given file in `kelvara::RecordingTimbreDialog::open`. The exit code is `(partials == 8 || !recording.isEmpty()) && marks > 100`. That means an outside recording only has to produce more than 100 mark pixels, and the partial count is ignored. `main` passes `args.value(2)`, which is empty when absent. The usage string and the header comment both advertise `[RECORDING]`.

The optional file weakens the check and makes its meaning depend on input the tool cannot know anything about. I am dropping the parameter rather than adding some way to tell the tool what to expect from an arbitrary file. The bell is known to have eight inharmonic partials, so `partials == 8 && marks > 100` is a real assertion. `recording_shot` then takes only `out`, always calls `open(bell_recording(folder))`, and keeps the `QTemporaryDir` alive for the life of the function as it does now. `main` dispatches on two or more arguments as before.

An extra third argument is no longer read: `recording_shot` gets only `args[1]`. I also need to update the usage text and the header comment, which describes the bell as stereo FLAC with noise 40 dB down. I should check whatever scripts or test harness invoke `screenshot recording` and make sure none pass a third argument that they expect to be honoured. The accompanying test trims, where the dialog tests leave exact partial values to a recording analysis test, are probably part of the same cleanup. They do not affect this file.